On exit, the sweep that removes empty files from the shared data folder can delete a file that another workstation has just created and is about to write its first report into. It can also wrongly judge a file empty from a stale view of the network share. The sweep should leave any file that another workstation is in the middle of writing, and say when it skipped its work.

Today DeleteEmptyFiles walks FileSet. For each name it asks std::filesystem whether the path is a regular file and what its size is, then removes it when the size is zero. It takes no lock. That means another workstation that has created an empty data file and is about to write to it can lose that file. A metadata look on a share may also be answered from a cache a few seconds old, so a file that already holds reports can look empty. So I'll take the folder's lock first, and if I can't get it, record the lock's message as a problem and delete nothing. I'll open each file and get its size from the open handle instead of the cached look. I'll check CheckStillOurs before each remove and stop if the lock is no longer ours.

The header gains a LockOptions parameter that defaults to {}, so existing callers keep compiling. It also needs the folder_lock include. A missing or Damaged file is skipped silently. A test should hold the lock from another holder, give the sweep a short wait with waiting set to nullptr, and check that the empty data file survives with exactly one problem reported.